When the user logs out or the desktop session ends while the program is connected to a driver unit, the "Verify Save" prompt's Yes saves only what the document already holds. The unit's latest values and alarm history are not read first, as File > Save does while connected. The file can therefore miss data without the user knowing. The save at session end should read the driver first, and the connection should stay up. If the read cannot happen, the user should be told the file lacks the driver's data. Separately, no-echo and time-out error messages should name the command that got no answer.

Today SessionEnd::CommitData answers Yes by calling doc->OnFileSave() directly. It treats a failed save, or a document still marked modified, as a reason to keep the session. The connected-save path in the frame's connection class (SaveReadAll, then SaveAlarmHistory) runs asynchronously through WM_COMM_COMMAND and the wait dialog. It then reposts a command, which is no use inside a session-end callback that must return a yes or no. So the frame needs a synchronous entry point that reads first and reports how the read went. I'm adding an enum with three outcomes for that: done, not read, or refused by the user. Refused drops the save. Not read still saves, then warns.

I'll drive the reads with the same ReadAllData and ReadAlarmHistory calls, under two new tags. Their completion handlers set an optional result instead of posting a command. The waiting loop pumps events until that result is set, the operation tag changes, the line drops, the host is destroyed, or a limit runs out. I'm capping the whole sequence at kSessionReadLimitMs (10000), because session end can't block indefinitely. A queue watch with the same deadline bounds the screens' own waits. Before any of this, the channel editor's pending edits get written back. A failed write-back counts as refused if the line is still up, otherwise as not read. If the link isn't in the connected phase, or a step, transfer dialog or oscilloscope capture holds the line, I return not read at once rather than interfering.

Edge cases come next. A cancel in the wait dialog for the new tags maps to refused. It also has to abort the running command, clear busy, reset the tag, restore the command mode and re-enable the window. That's the same cleanup the existing save and close cancel cases repeat inline, so I'm pulling it into abandonRead() and sharing it. A timeout also has to abandon the read if its tag is still current, so no stray reply arrives later. A read-all whose reply didn't load, meaning the data-received flag isn't 1, counts as not read. The wait dialog's Hide must stay up between the two reads for the new read-all tag, as it does for SaveReadAll.

For the error texts, OnCommError should use the queue's record of the unanswered command. I'm adding a static UnansweredText helper for this, and it falls back to an unnamed message when the command is empty. Tests should pin down several things. A connected Yes reads both before saving. Cancel in the wait dialog keeps the session. Exceeding the limit saves and warns. A busy line returns not read without sending anything. The no-echo and time-out texts include the quoted command name when it is known.